The inbreeding engine currently mixes calculation and presentation. It is built with a message-text callback, and it stores localized result strings, such as the coefficient texts, pair lines and ancestor-loss rows, next to the raw numbers as public members. It also fills in the error text itself. Callers that only want numbers still have to provide message texts. The language is fixed when the calculation runs. The engine's state is a large set of loose fields that have to be reset one by one. The engine should produce only a numeric result and a structured error, and the texts should be derived from these afterwards. The tests for the fast path must keep comparing tree and fast results just as strictly.

Today an InzuchtBerechnung is built from a PedigreeSource and a Meldungstext callback. After Berechne it exposes a long list of public members. Some are strings: Inzuchtkoeffizient, Inzuchtkoeffizientkurz, Ahnenverlust, Inzucht, r1 to r4 and g1 to g4. Others are numbers: koeffizient, ahnenverlust, AnzahlTopKatzen, Vorfahrenliste and paare. There is also fehlerMeldung and fehlerText. zuruecksetzen clears every one of them by hand, and the error paths build fehlerText directly, for example meldung(126) joined with meldung(127) when memory runs out. So the engine needs message lookup even when no one reads the texts.

The engine side is already moving to an InzuchtErgebnis held in m_ergebnis and an InzuchtFehler with an art, a meldung number and the cycle. Texts come from a separate step, texteVon(engine, meldung), which returns InzuchtTexte. Error text comes from fehlerText(fehler(), textArt), and the command-line tool now passes an InzuchtTextArt holding its message lambda. I'm choosing this over keeping the callback in the constructor and caching the texts lazily. A split of pure result plus formatter lets the language change after the calculation, and it makes an empty result easy to represent.

This test file has to follow. The engines are constructed from the register alone. A small local helper, texte(e), wraps texteVon with meldungStub, matching what the other test file does. In unterschied I compute the texts once per engine, tb and ts, and I take references to the two results, eb and es. VERGLEICH gets a prefix argument so one macro can compare either texts or results. The four r1 to r4 lists collapse into an indexed r, and g1 to g4 become the result's namen, so two comparisons replace eight. The numeric checks still use memcmp on koeffizient and ahnenverlust, because the bit pattern has to match exactly. These go through ergebnisVon. The top-cat share goes through topKatzeAnteilVon instead of the old member topKatzeAnzahl. The pairs are compared on their own katze field instead of through paarKatze.

There are a few edge cases. On failure the fast and tree paths must still report the same message number, so the comparison uses fehler().meldung. In langeVollgeschwisterKette the counter overflow must leave a non-empty error text and empty result texts. For that I call fehlerText with textArtVon(e) and check that texte(e).Inzuchtkoeffizient is empty. This relies on texteVon giving empty strings when there is no result. The other test file adds a texteOhneBerechnung case for exactly this, and I should confirm ergebnisVon is never reached on a failed run. In the random loop I only use ergebnisVon after ok is true. The debug output now prints texte(...).r[1] and r[0] in place of r2 and r1.

Recomputing texte() inside loops would be wasteful, so where a test reads fields inside loops I bind the texts once, as with tz and te in zusammengefassteListen. Single lookups such as Ahnenverlust.at(1) or the FAIL message can call it inline. A call there only costs something on failure or once per test.

What the tests should pin down has not changed. Tree and fast results must agree field by field, including the text fields derived from them. koeffizient must equal the exact kinship when the generation limit is 255. Condensed lists must add up to the single lines. Ahnenverlust must show 77 digits in the deep register. An overflow must produce a clear error with no results. If these pass unchanged in meaning, the split keeps the old behaviour.